The background analysis code still works directly on the raw ini file. It reads a mission's type and rule key by key with ReadInteger and its own default values. The rest of the inspection code, such as SelectionController, the per-archive analysis and the game-choice lookup, now takes the typed settings layer. Because of that, background analysis is the odd one out: it repeats key names and defaults, and it cannot share objects with its neighbours. Its entry points should take the same typed settings as the rest. The tests and the benchmark tool should build against that, with no change to what gets written to the file.

Today BackgroundAnalysis holds an IniFile reference. TakeSectionSnapshot and NeedsBackgroundAnalysis also take an IniFile. NeedsBackgroundAnalysis reads the game type with ReadInteger(section, GameTypeKey, 0), masks it with 0xFF and treats anything other than 1 or 2 as undecided. If the game is decided, it still asks for a new run when ChosenGame is 0 and the GameRuleKey value, defaulting to 1, is below GameRuleVersion. The flush path opens an IniFile::BatchScope, writes every pending result with WriteString, commits, and reports the archive paths it wrote. AnalyseDetached builds an AnalysisContext over an in-memory IniFile copy of the section.

The reason for the change is consistency. SelectionController already takes a typed Settings object, and so, probably, do AnalysisContext and ChosenGame. That leaves background analysis passing a bare IniFile where the others want the wrapper. The plan is to make Settings the type everywhere in this header. BackgroundAnalysis's constructor and member change, and so do TakeSectionSnapshot and NeedsBackgroundAnalysis. A forward declaration of Settings is enough in the header. Inside AnalyseDetached I wrap the in-memory copy in a local Settings before building the context.

I could convert every raw read and write to typed accessors, but I don't think that pays off here. The snapshot really wants the section as text, key by key, because the worker rebuilds the same file text from it. The results are already a list of IniFile::Write entries of section, key and value. So the snapshot and the flush go through settings.file() to the underlying IniFile. Batching uses Settings::BatchScope, so the wrapper sees the batch too. Only the decision logic in NeedsBackgroundAnalysis moves to the typed view, through settings.mission(section) with type() and gameRule(). That is where key names and defaults were duplicated.

The edge cases sit in those defaults. A missing type must still read as 0, which is undecided and so needs analysis. A missing rule must still read as 1, so an old entry with no rule is rerun when GameRuleVersion is higher. I need to check that MissionRecord uses those same defaults. The 0xFF mask stays at the call site, so high bits in the type are still ignored. It is also worth confirming that Settings holds only a reference to the IniFile, with no cache that could go stale. The flush writes through file() while Settings is alive, and the worker copy is wrapped only briefly.

Other code has to follow. The tests create an IniFile and then a Settings over it for each BackgroundAnalysis, including the second instances in the duplicate-job and batching tests. The selection reference builds a Settings for the SelectionController. The benchmark tool needs the same treatment for both its detached pass and its threaded pass. Its detached loop still opens IniFile::BatchScope on the raw file and writes through it, which is fine because that loop uses the Settings over that file only to take the snapshot. Any application code that builds a BackgroundAnalysis also needs a look and will probably need a Settings passed in.

The existing tests already pin down what matters. Background results must match the selection analysis byte for byte. Analysed missions must not be started again, and a job listed twice must count once. Cancelling midway must leave a consistent file. A new run must cancel the old one. A vanished archive must write nothing. Writes must be batched into whole-file rewrites. If all of these pass unchanged over the Settings wrapper, the type and rule defaults and the batching behaviour have survived the move.